The whole-file fuzz target reads any bytes as a setup file and streams every entry the installer would install. Today it only inflates deflated entries and checks them against a model. LZMA entries, which the installer now also streams, get no streaming check and no model. The target should decode LZMA entries too and compare the verdict and the bytes handed on against an independent decoder, under the same per-input bound on decoded bytes. That way fuzzing covers the new decode path.

Right now CheckStreaming only routes entries for which EntryIsDeflated holds through ModelDeflatedEntry. That model fills a DeflatedOutcome which the checks compare against the streaming result. An entry with the LZMA tag is not deflated, so it falls through to the stored-entry path. Its verdict is then held to a one-call CRC over the whole span, which is wrong for a compressed entry. Its decoding is never modelled. There is now an LZMA entry model beside the deflate one, and it fills the same DeflatedOutcome. So the simplest route is to widen the test to "compressed", meaning EntryIsCompressed, and call a dispatcher, ModelCompressedEntry, that picks the deflate or LZMA model by tag. Adding a separate LZMA branch here would duplicate the outcome comparison that follows.

The per-input budget, MOST_INFLATED_BYTES_PER_INPUT, has to cover both kinds. A small LZMA entry can decode to many MiB just as a deflated one can. When the model declines because the budget would be exceeded, the existing code zeroes the budget and returns, and that same behaviour should apply to LZMA. I'll keep the macro and the inflateBudget name as they are, and only reword the comments to say "decoded" and "compressed" and point to both model headers. I need to include lzma_entry_model.h.

EntryIsCompressed and ModelCompressedEntry probably live in the shared headers, so I still need to confirm they exist and that the dispatch covers both tags. It also needs a look whether the receiver check in this file assumes pieces come from the caller's buffer. The other fuzz target relaxes that assumption for LZMA, because there the pieces come from the decoder's dictionary. A seed corpus with a small LZMA entry would help the fuzzer reach this path quickly.